Comparing two plain numbers, such as `x < 3` or `n == 0` in a loop condition, costs much more than it should. Each such comparison goes through full call resolution and evaluation. The built-in then works through its general cases (booleans, quantities with units, tolerance scaling) before reaching the obvious answer. Comparisons like these are very common in scripts, so I want plain-number comparisons to take a short route. The results must not change at all: the same tolerances, NaN and infinity handling, and error behaviour, and a user's own binding of an operator name must still be honoured.

Today the comparison built-ins keep their own private `Relation` enum with five cases: the four orderings and `Approx`. Next to it sit `within`, `equal_magnitudes` and `relation_holds`, which use a 1e-9 equality tolerance and a 1e-3 approx tolerance, both multiplied by a unit scale. `equality` has no relation for `==` or `!=`. It first tries `bool_equality`, then runs numeric operands through `comparable` and `tolerance_scale`, and finally returns `equal == want_equal`. `compare` checks for strings before it gets to numbers. So two bare doubles pay for every general case, and that is before the interpreter has evaluated both argument expressions and dispatched the call at all.

I want a shortcut at two levels, and both must agree exactly with the existing rule. That means the relation logic cannot stay private to this file. I'll move `Relation`, the tolerances and `relation_holds` into a shared relations header. I'll add `Equal` and `NotEqual` there, with `NotEqual` defined as the exact negation of the equal-magnitudes test, because `!=` is documented as the negation of `==`. The interpreter can then call the same `relation_holds` and does not need a copy that could drift away from it. I also need a way to map an operator name to its `Relation`. I'll use `operator_relation` for that.

In this file, `equality` and `compare` each get an early check. When both arguments satisfy `plain_operand`, the check answers `relation_holds(relation, x, y, 1.0)`. A scale of 1.0 is correct because `tolerance_scale` already gives 1 when both operands are dimensionless. In `equality` the check runs before `bool_equality`, so I still need to confirm that `plain_operand` accepts only plain numbers and never booleans or quantities with units. Otherwise the ordering would change results. The size guard has to be `args.size() >= 2` there. `compare` already returns false for fewer than two arguments. The numeric branch of `equality` switches to `relation_holds` with `Equal`/`NotEqual`, which has the same meaning as before. Once `Relation` has two more cases, the string switch in `compare` must handle them to stay exhaustive: `Equal` shares the `order == 0` result with `Approx`, and `NotEqual` is `order != 0`.

In the interpreter, `eval_call` can answer before doing anything else when the call has exactly two positional arguments and no kwargs, and the name maps to a relation. Each operand must be a plain literal or a non-interpolated identifier bound to a plain number. I'm deliberately not evaluating arbitrary expressions here. Reading operands in place is what makes the shortcut cheap, and anything more complex falls back to the normal path. To keep it equivalent to the normal path, it must back off in three cases. If the nesting depth is at or past `kMaxEvalDepth`, or `check_eval_stack` fails, the normal path would report an error, and the shortcut must not hide it. If the operator name is bound in the environment, the user's binding must win.

The tolerance edge cases come along unchanged because the same function is used. `within` treats exactly equal values as equal even for infinities, where inf minus inf would be NaN. NaN is never within tolerance of anything, so NaN `!=` anything is true. Differences just under 1e-9 still count as equal, so `>` and `<` reject them.

Tests should run the same comparisons once through the in-place path (literals and bound names) and once through forms that defeat it, such as computed operands. They should assert identical answers near the 1e-9 and 1e-3 thresholds, with NaN, with infinities, and for every operator. They should also check that a user-bound `<` is still called, that interpolated names still resolve normally, and that the depth-limit error still appears.